A win-rate run over a wide volatility range cannot be ended early. Closing the panel only hides it while the run goes on, and the only way to wait for it is the manager's teardown. Users and the calculator window need to stop a run cleanly. After stopping, the table should stay as it was, and the next run should still complete normally.

Right now the manager's destructor is the only place that joins threads: it calls quit() and wait(), then takes registry_mutex and cleans up the workers. beginRun resets finished_volatilities_ and starts the thread. The workers are never told to give up, so a long run has to finish every volatility. I'll add an std::atomic<bool> stop_flag_ to the manager. The constructor points the inherited stop_requested at it, and run() passes that pointer to each worker, so one flag reaches every thread. Interrupting each worker one by one through the registry would need more locking. Workers check the flag after the volatilities they are simulating, which means results stay partial and the run reports no end.

I'll move the destructor's body into a private joinAll() that both the destructor and stopRun() call. Only stopRun() sets the flag, so the destructor keeps waiting for a full run. beginRun must clear the flag, or the next run would stop at once. Calling stopRun() with no run should do nothing more than join already-finished threads. On the panel side, stopRun only acts while calculating_ is set. It hides the progress bar, restores the title, and ignores late worker reports. The test stops a 1–60 run and checks that the manager is no longer running and the table stays empty, still empty after a short wait. Then a 7–10 step-3 run should finish with 2 rows.